Several widget wrappers (TLabel's font colour, TPanel's colour, and probably TForm's colour too) each repeat the same three steps to paint one palette role in a class-library colour name. The duplication should go, with one shared place doing it and no change in how anything looks.

Right now TLabel::setFontColor and TPanel::setColor each do the same three steps: copy palette(), setColor on a role using VclColor(name), then setPalette. TForm::setColor does the same with QPalette::Window. The only difference between them is the role: WindowText for the label and Window for the panel and form. I'll put this in one free function next to VclColor, SetVclColor, taking the widget, the role and the name, and declare it in the header beside VclColor so the form code can call it as well. A helper on a shared base class isn't practical, because these types derive from different Qt classes (QLabel, QFrame, QDialog).

Each caller still has to keep its own behaviour. The stored name (fontColor_ or color_) is still set first. TPanel still calls setAutoFillBackground(true) afterwards, and the helper must not do that for everyone. A test should check that the palette role on each widget resolves to VclColor(name) for both a fixed "#rrggbb" name and a system name. It should also check that the panel still fills its background.